Reading a slice that is larger than the region a reader fetches around its headers has no test today. The existing file tests use tiny images, so long reads are never run against a real file. Those are the reads that split rows across strips, reverse rows from top-down to bottom-up, or end inside bytes the reader already holds. I want a regression test covering TIFFs in one strip, in strips that follow each other, and in strips with gaps between them, at 8 and 16 bits, plus top-down and bottom-up BMPs. It should confirm that every row of the bitmap ends up in its correct place.

The current tests, such as TopDownBmpIsStoredBottomUp, check a few pixels of images small enough to fit inside the windows that SliceFile keeps near the start of a file. That leaves two things untested. One is the readAt path for reads larger than smallRead, which now trims the end of a long read when a window already holds it, through tailFromWindows. The other is the reworked grouping in readTiff. The old per-row rowOffset check is replaced by taking the rest of the current strip and extending it across later strips only while starts[next] equals offset plus the rows gathered so far, capped at pieceRows. Either change can shift or drop a row silently, and a spot check of pixel(0, 2) would not notice.

I'll write one table-driven test rather than several near-duplicates, because every case has the same shape: build known rows, write a file, read it, and compare each bitmap row. The image is 100 by 301. That makes it large enough that strip data lies well past the header windows. The width of 100 bytes for 8-bit, and 200 for 16-bit, is no multiple of the copy width the row handling works in. Both widths are still multiples of 4, so BMP and bitmap rows carry no padding. That lets the test index rows as width times sample bytes, and it sends the unpadded TIFF case through the single read followed by reverseRows. Pixel values come from x*7 + y*300, so neighbouring rows differ and a row landing one place off fails the memcmp. The failure message names the row index.

The TIFF cases carry most of the edge cases. With rowsPerStrip 0 the image is probably written as a single strip. With 7 rows per strip and no gap, the strips join, so the grouping has to read through strip boundaries. With a stripGap of 3, the loop has to stop at each strip. The 16-bit case uses 16 rows per strip, and 301 is not a multiple of 16, so the last strip is short. That exercises the min against height. For 16-bit I turn setConvertTo8Bit off so the samples arrive unchanged. For the 8-bit cases I expect that turning it on leaves the values as they are, but that is worth confirming if a case fails.

For BMP I feed the same logical rows top-down, with a negative height, or bottom-up, reordering the pixel data to match. Both have to come out as the same bottom-up bitmap. The test relies on the existing makeTiff and makeBmp helpers and TiffSpec. I need to check that TiffSpec already offers rowsPerStrip and stripGap with the meanings I assume, or add them to the helper.

The test should pin down the bitmap size, the bit count, and each row's bytes. It should not depend on how many system calls the reads take.